The double-double matrix store uses hand-written x87 assembly on GCC x86 targets and plain C++ elsewhere. Two code paths are hard to maintain and may behave differently. Storing a long double value should work through one portable path that gives the same hi/lo split everywhere.

Store splits a long double into a rounded double kept in hi_ and the remainder kept in lo_. On GCC x86 builds it uses inline asm with fstl, fsubl and fstpl, going through memory. The comment says this is there only for speed: without it the compiler sends the rounded half through the stack and a vector register. Other builds compute it in C++ but read hi back through a pointer. The asm ties the code to x87 long double and to GCC. A 64-bit long double build is probably not a concern here, but the asm also limits what the optimizer can do around it.

I will keep the rounded half in a local const double, write it to hi_, and subtract that local from v to get lo_. This gives one path, no pointer aliasing, and the same numbers: lo is v minus the rounded hi, rounded to double. Load still adds the two halves back together. A test should check that Load(Store(v)) matches v to long double precision, including values that do not fit exactly in a double. The speed cost should be measured, not assumed.